When opening or saving a zone file fails, the user gets only the generic message number 9. It does not say which file failed, and the same vague message appears across the programs, results and wave screens. Every file read or write failure should show one consistent warning that names the file involved, so users can tell what went wrong and where.

Today TCZone::OpenZoneFile calls Warn(kWarnFile) when ReadZoneFile returns nothing. SaveZoneFile does the same when WriteZoneFile fails. kWarnFile is a local constant equal to 9, and the same magic number is copied into many other units. Some of those units go through Warn, some through ShowWarning, and some through Msge->ShowWarningMessage behind an if (Msge) guard. None of them pass the path, so the message cannot name the file. Adding the path to each local call would keep the duplication and the mixed call styles.

I will route every file failure through a single kit::ShowFileWarning(path) in WindowKit and drop the scattered kWarnFile/kMessageFile constants. Whatever guard some callers put around Msge then has to be handled inside the helper, which still needs a check. In OpenZoneFile the warning has to stay before any model state is taken over. WindowKit.h needs including here. A test should check that a failed read or write reports the exact path passed in and returns false.